When a play starts while the live synth's device is already playing, the highlighted keys light before their notes can be heard, because the device still has buffered audio ahead of them. The first key should light together with its first note, so highlighting matches the sound.

Today a play starts its time line at the clock's current time. The note output, though, renders ahead by the device's buffer when a device is already open. A note sent now is heard only after the queued frames play, so the keys run early by that buffer. I want each output to report a lead-in: the time until a note sent now can first be heard. The time line then starts that much later. The base output reports zero. The FluidSynth output reports the remaining time until its next rendered frame is heard, and zero when no device is open, because a freshly opened device plays the note first. Wrappers such as StopOnClose and the player pass the lead-in through.

This file holds the recording test output, which has to answer like a live output with an open device. It needs a settable lead-in that it returns from leadInMicroseconds, defaulting to 0 so the existing tests keep their behaviour. The time-line tests can then run with a nonzero lead-in and check that row 1 starts that much later, while notes still go out a look-ahead before their times.